Today quarnel-update can only run an update: with the wizard, or with --silent. There is no way to see beforehand what it would do on a machine. That means where each product is installed, the installed and packed versions, and which files would be replaced, copied or asked about. Administrators want a dry run that writes this out to standard output and changes nothing. They also want unattended runs to be able to leave products that are already current untouched. That should be available as --plan and --skip-current.

Right now main reads the program title and sends --silent to RunUnattended. RunUnattended copies the parsed options into SilentOptions and calls RunSilent. Anything else opens the wizard. Option parsing will gain plan and skipCurrent fields. It will also refuse --plan combined with --yes, --no, --report, --progress or --screenshots, and refuse --skip-current without --silent or --plan. In this file I need to pass skipCurrent into SilentOptions. I also need a new branch for the plan, checked before silent, because the usage text allows "--plan --silent" and the plan has to win there. The plan itself lives in a new PlanRun module: RunPlan takes a package and skipCurrent and writes to stdout, with errors going to stderr.

The plan changes nothing, but it still takes the single-instance guard through StartGuard. Otherwise preparing the plan could empty the temporary files of a wizard running at the same time. If StartGuard throws, or returns no instance because another update holds it, I print to stderr and return kExitRefused, as the unattended path probably does. Tests should pin down a few things. --plan must win over --silent. The plan must be refused while another instance holds the guard. The plan's text must go to stdout and the diagnostics to stderr. The exit code should be 0, or 5 when the package or the installed versions would refuse the update at start. skipCurrent must reach both runners.